The scan command's source carries a private helper in its anonymous namespace that only forwards to `ansiToUtf8` and adds nothing. It is noise for readers, so the UTF-8 output path should use the conversion function directly, with unchanged behaviour.

Right now `toUtf8` takes a `std::string_view` and returns `ansiToUtf8(ansi)`, and its only use is the converter pointer handed to `PrintingSink` when `utf8` is set. The wrapper has no logic of its own. I'll delete it and pass `&ansiToUtf8`. I'm not adding a lambda or `std::function`, because either would just be another layer doing the same forwarding.

The catch is the pointer type. Taking the address directly only compiles if `ansiToUtf8` has exactly the signature `PrintingSink` expects and has no overloads. The wrapper may have existed to pin that down, so I need to check both the declaration and the sink's parameter type. The non-UTF-8 branch still passes `nullptr`. Existing scan tests that compare UTF-8 output against ANSI input should keep passing unchanged.